The fuzz harness checks the link against a reference model, but its model of a running preset (set, recall or reset) is too coarse. It ends the preset on almost any finishing reply. A completion from an unrelated socket ends it once any acknowledge has been seen, and an error from an unrelated command ends it too. The harness also starts a preset by writing the link's internal state directly instead of going through the link's own preset entry point.

The model should follow the camera's sockets, so that only replies that really belong to the preset end it. Presets should be started the way real callers start them. Without both, the fuzzer cannot catch a link that ends a preset early or ends it on the wrong reply.

Right now `decide()` runs every reply through `reference()` and gets a `Seen` summary. When a preset is busy and the reply is finishing, an inquiry keeps it pending, and a completion ends it only if `presetAcknowledged` is set. Anything else finishing ends it: an error, a returned clear or a returned address. Nothing records which socket the preset's acknowledge came from. So once the preset has been acknowledged, a completion for some other in-flight command satisfies the model, and an error for another command ends the preset outright. Case 6 of the fuzz loop makes things worse by assigning `state.presetBusy`, `presetKind`, `presetNumber` and `presetAcknowledged` directly. The link's real start path is never exercised.

While a preset is busy, I want a separate decision that looks only at the newest reply. I take the text after the last CRLF in the 24-character tail, keep only the two-digit hex tokens, and uppercase them. If fewer than three pairs remain, or the line does not end in FF, there is nothing to decide yet. Then I match the socket-aware forms. The first acknowledge `[9A-F]0 4n FF` records n as `presetSocket` and stays pending; a later acknowledge does not overwrite it. A completion `5n` ends the preset only if it has been acknowledged and n equals that socket. An error `6n xx` ends it if no acknowledge has come yet, or if n is the preset's socket. The returned broadcasts `88 01 00 01 FF` and `88 30 0x FF` always end it. A network change `38` reports "network" and leaves the preset running. An inquiry-style reply starting `X0 50` stays pending. Any other reply yields nothing.

I am writing this as its own method rather than adding socket fields to `Seen`. The generic path reasons about the whole window; the preset rule depends only on the last reply, and folding sockets into `reference()` would make the non-preset path harder to read. With the preset case handled first, `decide()` can simply return "finished" at its end. One ordering point needs care: the inquiry pattern is tested before the completion pattern. A bare `X0 50 FF` is therefore read as a pending inquiry reply and is never treated as a completion on socket 0.

There are edge cases to handle. An error that arrives before any acknowledge, such as a syntax error or a full buffer, must end the preset, because the command never got a socket. Noise tokens in the line (anything that is not a two-digit hex pair) are dropped. A partial reply with no trailing FF must not decide anything. When the preset finishes, `presetBusy` is cleared and the announcement stays "preset kind number", so the comparison with the link keeps its format.

In the harness, case 6 should set only the model's fields: busy, kind, number, acknowledged false, socket -1. It should then call `link.startPreset` with the kind and number, so the link resets its own state. That method, and the link's matching socket tracking, still need a look to make sure they exist and agree with this rule. I also need to add `QRegularExpression` to the includes.

The fuzzer should then pin down a few behaviours. A completion on a foreign socket leaves the preset pending. An error on a foreign socket after the acknowledge also leaves it pending. An error before any acknowledge ends the preset. The returned broadcasts end it. A network change reports "network" without ending it. An inquiry reply keeps it pending. A second acknowledge does not move the socket.